The four status blocks (input labels, output labels, output locks, output routing) are listed twice: once with their headers for decoding client requests, and once with their dump order and header mapping for building status output. The two copies can drift apart. I want one shared definition of which blocks exist, in what order, and under which header, so that decoding and status output always agree.

Right now this file keeps its own kDumpOrder array and a local headerOf switch. The request decoder keeps a separate table pairing header strings with StatusBlock values. The StatusBlock enum sits in the request decoder's header, so status-building code has to include that header just to name the blocks. Nothing forces the order or headers in these places to match. I'll move the enum, an ordered constant listing all four blocks, and a single headerOf into the block-format header, and implement headerOf there. Then I'll drop the local copies here and loop over the shared list in both everyBlockButPreamble and statusUpdate. The decoder's statusBlockNamed can then match a header by comparing it against headerOf(block) for each block, rather than using its own string/enum pairs. This file's header should include the block-format header in place of the request decoder's, and the request decoder's header needs that include too, for BlockQuery.

The dump order stays input labels, output labels, locks, routing. A test should check that the full dump and the incremental updates still emit blocks in that order with the same header text. It should also check that each header sent alone still decodes to the matching BlockQuery.